Exporting a sampled volume to ASCII STL uses noticeably more memory than exporting it to binary STL. The binary path hands the freshly sampled voxel grid over to the face sweep. The ASCII path instead builds its sweep from a borrowed grid, so for a z-fastest grid the whole array of phase ids is copied while the original stays alive. For large volumes this roughly doubles peak memory and can make ASCII export fail where binary export succeeds. ASCII export should take over the sampled grid the same way binary export does. The bytes written must stay the same, and the public `stl_ascii` must keep working on a grid it only borrows.

In `export_stl`, the sampled grid comes from `voxel_phase_map` with `Layout::z_fastest`. The binary branch builds `FaceSweep(std::move(*grid), cancel)`, and that constructor takes over the grid's phase ids. The ASCII branch calls `stl_ascii(name, *grid, ...)`, which builds `FaceSweep(grid, cancel)` from a const reference. For a z-fastest grid that constructor copies `grid.phase_ids` into `ids_`. So while the file is being written, the sweep's ids and the still-live `grid` both exist at full size. That second copy is the whole cost.

I will move the body of `stl_ascii` into a helper in an anonymous namespace that takes a ready `FaceSweep`. `stl_ascii` becomes a thin wrapper that builds the sweep from its borrowed grid and calls the helper, so its signature and behaviour stay the same. In `export_stl`, the moved-from sweep moves out of the binary branch so both branches share it, and the ASCII branch calls the helper with it. I prefer this to a second public `stl_ascii` overload taking `VoxelGrid&&`, because the body of each format should not be duplicated. The moving `FaceSweep` constructor already exists, and the two constructors are being folded into one private delegate at the same time. That keeps the copy-versus-take decision in one place.

Building the sweep earlier changes the ordering for ASCII: the sweep is now constructed before `FileWriter::create` runs. So a cancel or failure during construction happens before any file is created. I think that is fine and it matches the binary path. An empty grid still gives a zero-sized sweep in both paths, because the empty check comes first in the constructor. For a grid not in z-fastest layout the sweep still transposes, and nothing is taken from the grid.

A test should check that `export_stl` with `binary = false` produces exactly the same bytes as calling `stl_ascii` on an identical grid. That covers the title, facet count and `endsolid` line. It should also check that the binary output is unchanged. A unit test on `FaceSweep` should confirm that the borrowing constructor leaves `grid.phase_ids` intact, and that the moving one yields the same faces. Peak memory itself is probably not practical to assert.